The window tests run more whole matte calculations than they need to. One test paints strokes and runs a full calculation only to check the bell, the view mode and the status bar message. Another test already runs a full calculation from "Open as trimap" and compares it with velorin-matte. Each calculation goes through the worker and the main loop, so it is slow. The options dialog tests also split the OK answer from the other answers even though they exercise the same code. I want the same behaviour covered with fewer, denser tests.

Today the calculation tests contain two full runs. The painted-strokes test calls paint_trimatte and then calculate. It checks that the captured stdout contains a bell character, that pixbuf_image is pixbuf_alpha, and that the status bar starts with "Matte calculated in ". It also checks alpha values: 255 at FG_COVERED, 0 at BG_COVERED, and a decreasing ramp across the soft edge. The trimap test opens a picture, opens a trimap with OPEN_AS_TRIMAP, and calls calculate without looking at what it returned. It then runs velorin-matte on the same inputs and compares the alphas. Both runs go through the worker and the main loop, with WORKER_SECONDS set to 120 as the ceiling, so each one is probably among the costliest tests in the file.

The bell, the view mode and the status bar message belong to any completed calculation, not to how the trimap was made. I will therefore move those three assertions into the trimap test, on the calculate call whose result it currently ignores. Then the painted-strokes test can go. A comment above the trimap test should say that it now stands for the whole calculation path. The header comment at the top of the file needs rewording too, because whole calculations are no longer a separate topic.

The painted-strokes test also makes per-column alpha checks, and those go away with it. The trimap comparison against velorin-matte is a stronger check of the numbers, since it pins the window's alpha to the command-line result instead of to rough bounds. What is lost is a full run from brush strokes rather than from a loaded trimap. The stroke-to-trimap path is probably still covered by the refusal and gate tests that call paint_trimatte, but I should check that before deleting. BG_COVERED becomes unused, so I will drop it and narrow its comment. FG_COVERED stays because the comment still refers to it, but I need to confirm it is still used somewhere.

The options dialog gets the same treatment. The OK test and the other-answers test build the same dialog and call options_dialog_apply. The differences are the values they set, the expected record and the gate value. I will fold OK into the answers table with before 0 and after 1. Every row then sets the same shown values: levels 3, active 2, threshold 0.05, epsilon 5e-6, a window of "5" typed without pressing Enter, the check box off, and the Cholesky solver. The record should equal those shown values for OK and stay EDITED for every other answer. This is stricter than the old other-answers test, which only changed levels, window and the check box.

Some things must stay pinned down after the merge. OK must store text typed but not yet entered. Cancel must close the gate from 1 to 0. A delete event must leave the gate at whatever it was before, for both 1 and 0. The merged calculation test must still require the bell, pixbuf_image equal to pixbuf_alpha, the status bar prefix, and agreement with velorin-matte.